Opening a gateway configuration file as a network, by mistake, does not fail. Its first word is the same version 2000 as a network file, and the word after it is 0, which reads as a network with no nodes. The result is an empty network, and saving it writes over the gateway file. Network files and pasted clipboard data must hold a node list and nothing else. Data with bytes left after that list should be refused, and the current network should stay as it is.

Today CConfigManager::Load wraps the data in an ArchiveReader and calls Serialize. Serialize reads the version and the count, reads every node into a local vector, and only then links each node to its library device and adds it to the network, for a paste only until the network is full. Nothing checks that the reader has reached the end of the data, so any data whose start parses as a node list is taken as one. A gateway file is such data, and it opens as an empty network. The check has to happen after the whole list is read and before anything changes, so that refused data still leaves the network as it was. The shared reader has to gain a way to say that bytes follow, and that needs its own error kind, since the data is not damaged but is something else.

I split Serialize into ReadNodes and AddReadNodes and put the generic ReadWhole helper between them. ReadWhole builds the reader, runs the read and then requires the end. I chose this over a check at the tail of Serialize because the chg file loader needs the same rule. The public Serialize taking a reader goes away, and its callers still need a look. The error text uses "the copied nodes" for a paste and "the network" otherwise. Tests should cover no bytes left, one byte, many bytes with the exact wording, and a trailing byte after an otherwise valid object.